A key, the left mouse button or a touch that is pressed and released between two updates can be missed by code that asks whether it is down, so quick taps (for example on an iCade or a touch screen) may do nothing. Such a tap should read as down, and count one hit, until the next update, then read as up. A key that an update has already seen held should still go up the moment it is released.

The input layer probably clears a key's down state as soon as its release event arrives. A press and release inside one frame then leaves kr_input_KeyDown at 0 when the game looks, even though kr_input_KeyHit records the press. Menus and the pause ring read the down state, so short taps get lost. I want the release of a key pressed since the last update to be held back until that update ends. A key already seen down by an update should be released at once. If every release waited for an update, held keys would linger for a frame, and code that expects an immediate up would break.

The deferral has to work for all three sources. A key event maps straight to its code. The left mouse button, button 0, reads as key 1 and also as touch 0. A touch reads as 384 plus its index, so touch 3 is key 387. The test covers one case of each, sent down then up before any update. Before the update, KeyDown and KeyHit are both 1, and TouchDown(0) is 1 only in the mouse case. After the update, the key and touch 0 both read up. Last, a key held across an update reads up straight after its release event.